The rule checker today only answers whether ipfw would accept the text: it exits 0, 1, 64 or 66. It says nothing about rules that parse fine but can never match, or that would lock the administrator out. I want an opt-in `--lint` switch on the checker that also reports such mistakes. Each one is printed on standard output as "<line>: warning: <message>". Warnings must not change the exit status, so existing scripts that rely on the status keep working. The switch should combine with `--release-grammar` in either order.

Right now main accepts exactly one optional leading argument, `--release-grammar`. When it is present, main calls `kw::setReleaseFlagsFromEnvironment()` and switches the grammar mode to `IPFWGrammarMode::Release`. After that, more than one remaining argument is a usage error. The run then calls `checkIPFWText` and returns 0 or 1 depending on whether the text was accepted. Nothing checks for rules that are well-formed but meaningless or harmful.

I'll turn the single `if` into a loop that consumes any mix of `--release-grammar` and `--lint` before the optional file name. Both flags need the release flags from the environment. The grammar mode needs them, and so does the linter, probably to decide things like whether keep-state requires a check-state. So the loop calls `setReleaseFlagsFromEnvironment()` for either flag and only sets `mode` for `--release-grammar`. A repeated flag just sets the same state again, which is harmless. The usage message gains `[--lint]`. The lint pass runs after `checkIPFWText` inside the existing try, so a `IPFWTooManyArguments` error still maps to its usual exit code. Warnings go through `printf` before the existing `fflush(stdout)`. I'll call the linter only when the flag is set, so default behaviour is unchanged.

The analysis itself belongs in a separate module. Its header, its text entry point and a helper that builds options from the process's release settings still need writing or checking. The header comment at the top of the file needs a sentence describing `--lint`. Tests should pin down several things. Warnings appear in the stated format with correct line numbers. The exit status stays 0 for accepted text that has warnings. Both flag orders work. A stray third argument still gives the usage exit.